The startup tips text in startupTips() is built in an inconsistent way: part of it is wrapped in a std::string and joined at runtime, while the rest relies on adjacent literals. It should read as one plain piece of text, with the tips themselves unchanged.

Right now `text` is built from a std::string made from the first three adjacent literals, plus a `+` onto a second group of adjacent literals. The `+` works only because the left-hand operand is a std::string, which can be added to a const char array. The mixed form makes it easy to misread where one group ends. It is also fragile: if the wrapper is ever dropped without dropping the `+`, the code stops compiling, because two char arrays cannot be added.

I'll remove the std::string wrapper and the `+`, so all the pieces become one run of adjacent literals that initializes `text` directly. The resulting characters are identical, including the "/" separators that the splitting code relies on and the trailing text after the last "/", which the comment says is never shown. So the tip count and contents should not change. A test can pin that down by checking the number of tips and the exact text of the first and last ones.